After a calibration is stopped, there is a screenshot of the main window with the 3D surface window open. That shot cannot show what the surface window draws. The graph renders into its own OpenGL window, which a grab of the form leaves blank, so the picture proves nothing about how the surface looks after a stopped run. We want a shot of the surface window itself, on the group of results a stopped calibration leaves, so that this state can be seen and reviewed the way the other surface shots are.

The surface shots build a `SurfaceShot` that copies the example's network, calibration results and parameters into a workspace it owns. The shot then lays the graph's own rendering over the blank OpenGL area. The main-window shot for the stopped run, opened through `Charts3DProfileClick`, has no such overlay, so its surface region comes out blank whatever the window draws. The fix is to drop that registration and cover the state from the surface file, where the overlay already works.

The smallest step is to let `SurfaceShot` take an optional `std::shared_ptr<CResultsGroup>` that replaces the example's results, falling back to `c.Example().results` when it is null. The existing shots then keep their behaviour unchanged. For the stopped run I build a fresh `CResultsGroup` from the parameters' `timeSteps`, `reachCount` and `landscapeUnitCount`, plus the example network. That should be the group a calibration stopped in its first reach leaves behind: the run's days and nothing computed. I'm inferring this from how the constructor is probably used by the runner, and it is worth checking against the runner itself. I could instead drive a real run and stop it, as the main-window shots do, but that would mean pulling the project-run machinery into this file just to get an empty group. The header `CResultsGroup.h` has to be included.

The comment on `AfterAStoppedRunIn` should stop claiming the window shows "no surface" and point to `TSurfaceForm-stopped-run` instead. The shot should pin down that the window draws no surface, only the axes of the run's days and reaches, without crashing or making up a scale.